Writing a file whole (write it beside the target under a name unique to this process, then rename it over the target) is coded twice, once in the POSIX storage and once in the Windows storage. The two copies can drift apart. Both platforms should share one behaviour.

Today PosixStorage::put_file and WindowsStorage::put_file are the same steps. Each names the aside file path plus "." plus the process id, writes it through create_file, and closes it with close(false). It renames the aside over the target, then deletes the aside only if something failed. They differ only in the calls they make: getpid against GetCurrentProcessId, replace against MoveFileExW with MOVEFILE_REPLACE_EXISTING, and unlink against DeleteFileW. I'll make put_file a single non-virtual method on Storage. It builds on the existing replace and remove, plus a new pure virtual that supplies only the process number.

On Windows this only holds if replace overwrites an existing target the way MoveFileExW did, and if remove deletes a plain file. Both still need a look. A test with a fake Storage should pin down three things: the aside name is path plus "." plus the id, a write or rename failure removes the aside and reports the error, and success leaves no aside behind.